When the "custom colour" cell is picked in the colour popup, the colour dialog is parented to the popup itself, which has just been hidden. The dialog should belong to the window of the widget that opened the popup, so it sits over a window that stays on screen.

In CColourPopup::endSelection, the custom cell sets m_dialogOpen and calls hide() to leave popup mode, because a visible popup would take all the dialog's keys and clicks. It then passes `this` as the dialog parent, to both the injectable runner() and runColourDialog. So the dialog is parented to a widget that is now hidden. It probably ends up without a visible transient parent, and it may not centre on or stay above the application window. The popup already keeps m_owner, so I parent the dialog to m_owner. I fall back to `this` when there is no owner, which keeps that case working as it does now.

I'm not moving the hide() call, because staying in popup mode is exactly what breaks the dialog's input. Both the runner path and the default path have to get the same parent. A test should install a runner, pick the custom cell, and check that the parent it receives is the owner. With a null owner, it should check that the parent is the popup. The comment should also say where the dialog now belongs.